Every painted camera frame is coloured by the painter and then copied out into the window picture, and that extra copy costs CPU on each frame. The painter should draw straight into the caller's picture. The benchmark that models the camera window's painting road should measure that direct road, not the old copy.

Right now painted_frames_through_wirereel runs a fixed sequence on the painting thread each time the frame callback wakes it. It calls wirereel_capture_one_frame, then markpen_update(pen, true, false), then markpen_get_bits into picture.data(). The last step is a full width × height × 4 copy. The window code and the process benchmark are switching to markpen_update_into, which renders into the buffer that is passed in. If this benchmark stayed on the update-plus-get_bits pair, it would go on measuring a road the window no longer takes, and the two benchmarks could not be compared.

So I replace the two calls with a single markpen_update_into(pen, true, picture.data(), length). Any failure still goes to SkipWithError("painting failed"). I also update the Painter and function comments so they say capture and paint, with no copy. length is the picture's size, set as capacity just before the call. It is in-out, but it is recomputed every frame, so a changed value does no harm. A test should check that the benchmark still runs its frames without reporting "painting failed".